State-space generation spends too much time in its two inner exploration loops, the timed-action pass and the instantaneous-action pass. Each action that is checked goes through a call that hands back an optional rate, which is more costly than it needs to be on this hot path. Resolving each state's successors also starts with a burst of cache prefetches for every successor's stored vector at once. I want exploration to run faster with exactly the same state space, the same rates, the same trace output, and the existing public firing call kept for its other users.

Right now FindNextNormal and FindNextInstant both call FireAction for every timed action. It returns std::optional<double>: nothing when the action is not enabled, otherwise the rate, with the target vector left in NextState. Returning the optional probably means the rate comes back through memory instead of staying in a register. The loops then unwrap it, either passing it to AddSuccessor or to FireInstant with probability 1.0, and call Model->SetState(explored) afterward. I want to split the firing body into a routine that assumes the action is enabled and returns a plain double. FireAction stays as a thin wrapper that checks Enabled() and then calls it, so its interface and other callers do not change. The two loops check action->Enabled() themselves and call the new routine. Behaviour should not change, because the Enabled() check is the same one FireAction already makes, and the SetState call stays inside the same branch. The header also needs the new declaration next to FireAction.

The second issue is prefetching. At the start, ResolveSuccessors issues prefetchStored for every successor's hash, and it does so right before reading those entries, so most of the prefetches cannot finish in time. A better plan is to spread them out. AddSuccessor already prefetches the hash-table slot for the new successor. When it adds successor count, it can also prefetch the stored vector for successor count-1, whose slot prefetch has had a whole firing's worth of time to arrive. After that only the last successor still lacks a stored-vector prefetch, so ResolveSuccessors issues just that one. Both sites need a count > 0 guard so an empty list never indexes Successors[-1]. Since prefetches are only hints, correctness does not depend on any of this.

Tests should confirm that the generated state space, transition rates and trace-level output are identical before and after on models with timed and instantaneous actions, including states with zero or one successor and with disabled actions. A timing benchmark should show the speedup.